Pitch changes from vibrato, pitch bend or tuning are too costly. Every change recomputes pitch for all voices, including silent ones, and searches the band grid and the table cache from scratch. Pitch updates should get cheaper, and the band each voice plays must stay exactly as it is today.

Today `retune` calls `updatePitch` for every voice up to `kTopVoice`, whatever its stage. A silent voice gets its pitch again when its note starts, though I should confirm that the note-start path really calls `updatePitch`. So I skip voices whose stage is `Idle`. `chooseCleanTables` calls `cleanBand` on each move, and that counts up through the bands. It then applies the hysteresis inline: follow up at once, and down only by two bands or more. I move that rule next to `cleanBand` as `nextCleanBand` and add a fast path. If the current band is from 2 up to below `kCleanSilentEntry`, and the step is at most `kGridSteps[current]` and above `kGridSteps[current - 2]`, the band stays as it is. Every other case falls back to `cleanBand` and the old rule, which covers -1, 0, 1 and the silent entry. The test should compare against the old formula for each current band from -1 to the silent entry, with steps on and just either side of each grid point.

`offsetFor` in the table cache also scans the slots on every request until it finds the band. A `slotOf` index per band makes a hit a single lookup. The index has to be set to -1 in the constructor and in `reset`. Eviction must clear the entry of the band being replaced. A band outside the grid is mapped to the silent entry.